Forms store font names such as "宋体" or "Tahoma" that usually aren't installed on Linux. When they aren't, text fields fall back to whatever the system picks, so layout and glyph coverage are unpredictable. Keep the stored font name as it is, but draw with a known installed equivalent, so forms look consistent and CJK text renders.

Today the test host's initTestCase only sets the ambient font to a 9-point "宋体". Nothing maps stored Windows family names to fonts that actually exist on the machine, so Qt's fallback decides what a text control's editor draws with. I plan to register family substitutions once at startup, using a helper along the lines of installFontSubstitutes in a platform module. The mapping belongs at the QFont substitution level, not in the control. If the control rewrote the family itself, the value the form reads back through Font() would change, and saved forms would round-trip with the wrong name. With substitution, QFont keeps the stored family and only the resolved font differs.

The test should check both halves. box.Font().family() still equals the stored name, and QFontInfo on the inner spin editor's font reports the installed family: WenQuanYi Micro Hei for 宋体 and DejaVu Sans for Tahoma. That assumes those fonts are present in the test environment, which I still need to confirm. The substitutes have to be installed before the ambient font is set, so that call comes first in initTestCase. The application's startup path probably needs the same call.